A mount or unmount of a file system on a disk that has stopped answering can block in the kernel indefinitely. Today FsOp's mount runs with a time limit, but nothing happens when that limit is hit. The unmount calls umount2 directly and can hang the caller forever. Both operations should be bounded by the change time limit and by a stop request, and should report failure when cut short. A mount that still takes effect after being abandoned must not be left behind. While such an operation may still land, the file system should not be reported as mounted.

Right now mountFileSystem runs "mount -t type -o nosuid" through ExeArgv with kBL_TOOL_LIMIT_CHANGE_MS and a null result. It then decides success only by asking isMounted. If the limit kills the run, the kernel may still finish the mount later. We would report failure and leave a stray mount, or a later call might see it as "already mounted". umountFileSystem calls umount2 in the caller's own thread, so a dead disk blocks the agent with no limit at all.

For the mount, I pass a BlExecResult and use ChangeLimit() so the limit can be configured. When run.timed_out or run.stopped is set, I hand the run to UndoCutShortMount and return -1. That function unmounts the mount once its process is gone, or leaves a watcher if the process is stuck in the kernel. I also refuse to mount while IsSettling(dev, mount_point) is true. A mount there that takes effect later is about to be undone, so "already mounted" would be a lie. That check must come before isMounted.

For the unmount, the body becomes a call to UnmountBounded. It runs umount2 in a process of its own and sets errno to ETIMEDOUT or ECANCELED. It keeps the umount2-only behaviour, so nothing mounted below the directory is taken away. Other callers of raw umount2 or "umount" (forced unmounts, the checked-unmount loop, the other mount paths) switch to the same helpers. Tests should check four things: a hung mount reports failure, a late mount gets unmounted again, mounting is refused while an operation is settling, and unmount errno values appear on timeout and stop.